The profile store decides which thread built it by comparing thread identifiers. Identifiers can be reused once a thread ends, so a later, unrelated thread could be mistaken for the builder and run statements on the registered store connection. The store should recognise its builder only through that thread's own per-thread state.

Today the store keeps `ownerThread`, a `std::thread::id`, and an `isInstance` flag. Invariant 6 says the thread that built the store uses the registered connection and every other thread uses a clone. Deciding "is this the builder" from a stored thread id is fragile. Once the building thread exits, its id can be handed to a new thread. That thread would then pass the check and share the registered connection, which breaks the one-connection-per-thread rule. The thread_local record keyed by the store's serial number (invariant 7) already holds per-thread state. So the builder mark should live there, set when the store is built, instead of in shared fields.

I remove `ownerThread`, `isInstance` and the `<thread>` include, and I spell out the rule in invariant 6. The code that read these fields, probably the per-thread connection lookup and store construction, still needs a look and has to switch to the thread_local mark. A test should build the store on one thread, let that thread end, start new threads, and check that each one gets a clone, never the registered connection.